The dict watcher that keeps the cached logging constants fresh can only be used inside the global-attribute cache. Other caches of module-level state need the same invalidation. Private interpreter declarations also sit scattered in this header when they belong in one place.

Right now this header declares _PyObject_GetMethod itself, with its own extern "C" declaration. The watcher epoch and PyDict_Watch calls stay private to cached_global_attr, so watchers_init sets up a watcher that nothing else can reach. I'm moving the _PyObject_GetMethod declaration into the shared private-API header and including that here. Then every reliance on CPython 3.13 internals sits behind one header. I'm also exposing two small functions, watched_epoch() and watch_dict(). With them another cache can record the epoch, watch the dicts it depends on, and compare the epoch on its next read, all without reimplementing the watcher.

watch_dict has to return false when no watcher slot was obtained, that is, when watcher_id is negative. Callers must then skip caching rather than trust a stale epoch. A cache should take the epoch before it reads anything, because a __del__ running during the read can move it. A test should check that rebinding a watched module-level name invalidates such a cache.